The stop test for the input picture settings job is timing-dependent. It shrinks the real wait to a tenth and stops the job from a status signal. It hopes the stop lands during the settling wait, so on a busy machine it can pass the moment or go flaky. It should stop at a fixed point and also check what the display is left with.

Today the test saves wait_service::time_scale, sets it to 0.1 so five seconds of settling become half a second, and connects update_calibration_job_status_info to stop_job_by_id. Whether the stop arrives in time depends on scheduling. The display test has the same pattern with a ten-second wait. Widening the scale again would only move the race, so I want a point the job cannot get past until the stop is set. The fixture can ask the simulated wall to hold back the display's first reply while a predicate holds. It polls from run's while_running callback, and once the reply is held it stops the job and then releases the reply. The hold is released again afterwards so an unreached hold cannot catch a later run, and the I/O floor has to outlast the hold.

Here the predicate is control 0x60 equal to kHdmi2, which is the answer to the switch to the first input. The expected writes stay the same. I'll also assert the restored state: 0x60 back to kHdmi, 0xE1 at 1 and 0x2D6 at 2. These match the final writes, which shows the stop still runs the restore.